When Japanese print layout breaks a line where there are spaces, the spaces can end up at the start of the next line. That shifts the line's text. Spaces at a break should stay at the end of the line they follow, even if they run past the right margin, so no wrapped line starts with a space.

The function that extends a break point now loops. It skips tabs and spaces, and if the next character may not start a line (NoLineStart on ClassAt), it moves past that character. When it meets something that can start a line, it returns the position before the skipped whitespace. So a break before "  next" leaves the spaces to open the following line. Fits also counts trailing spaces toward the width. A line that ends in spaces can therefore be judged too wide, even though the spaces print nothing.

I'll leave the loop as it is, but instead of returning early I'll break out and then consume any spaces that follow. That way they stay with the line they end. I'll only take ' ', not tabs, to match the new rule. In Fits I'll trim trailing spaces from the range before measuring, so the hanging 、/。 check still sees the last inked character.

A test should pin "一二三四五六七八九十  next" splitting after the two spaces. The random-lines test needs to measure runs without their trailing spaces. Its lone-character check needs to use that trimmed text too, with a guard for runs made only of spaces. It should also flag any line after the first that starts at x 0 with a space.